When an import skips files (ones that cannot be listed, read or parsed, or that hold no text), the stored import task keeps no record of which files failed or why. After a restart, the progress banner cannot show them, and a run with failures can look like a clean success. Each import task should keep its failed files across a save and reload, each with its position, file name and reason. Queue files written before this must still load.

Today an ImportTask round-trips through JSON with its id, counts, status and an optional errorMessage. Decoding is strict: wrong types fail, while an unknown key and a null errorMessage are accepted. Per-file failures are not persisted, so the banner cannot list them after a reload. I am adding failedFiles, a list of entries that each hold a position, a fileName and a reason. A position of -1 marks a file that failed before the task held it in its list, such as a folder that could not be listed. I write the key only when the list is non-empty. That way a task without failures serialises exactly as before and older readers and files stay compatible. On read, a missing key or a null gives an empty list, the same leniency errorMessage already gets. A non-array value, an entry missing its reason, or a position given as text must fail decoding. That matches the strictness of the other fields and avoids silently dropping bad data.

In the round-trip test I pin down three things: a task with no failures has no failedFiles key, the exact JSON form of both entries including the -1 position, and that decoding returns equal entries; the new strict cases go in the strictness test. The entry type therefore needs equality. Checking a position against the task's files is a job for the task manager's load checks, not this codec, and probably needs a look there. The banner's model also has to list these rows in the order the task took them.